The round-trip fuzzer checks the second save by calling EncodeOobFile, which builds a new vector each time. It should instead encode the decoded record in place, the way saves now work, and check that its file image and extra bytes still match the first save byte for byte.

The fuzz target decodes an input, saves it once to get `saved`, decodes that again into `second`, and checks that weapon names survive. It then calls EncodeOobFile on `second` and compares the new vector with `saved`. I want that last check to exercise the in-place path instead. EncodeOobImage writes into `second.fileImage`, and the trailing data lives in `second.extraBytes`. That matters because the codec now copies runs of plain bytes, such as armour rows and weapon numbers, together through PlainRun and the widened CopyIn and CopyOut. A fault in those runs should show up when the image is re-encoded over itself.

The comparison has to split `saved` at kOobFileSize. The first part is compared with the file image, and the rest with the extra bytes, the second comparison using std::equal with both ranges. The first call gives only a start iterator, so it probably needs fileImage to hold exactly kOobFileSize bytes. It also assumes `saved` is at least kOobFileSize long. I should check both of those. If the lengths differ, for example with missing or added extra bytes, the second std::equal catches it. The fuzzer then aborts on any byte that drifts between the two saves.